Distances just below one megaparsec are not reliably shown in kiloparsecs. A star at 999999.95 pc should read "999.99995000 kpc". The switch to Mpc should happen only when the kpc figure would round up to 1000 at the displayed precision, as it does for 999999.996 pc.

The test for starDistanceText already covers each unit boundary. For pc to kpc it checks both sides: 999.99 pc stays in pc and 999.999996 pc becomes "  1.00000000 kpc". For kpc to Mpc it only checks the upper side, 999999.996 pc becoming "  1.00000000 Mpc", and 25000 pc, far below. Nothing shows that a value close to the boundary but still under it stays in kpc. I suspect the Mpc cutoff in the implementation is set with a wider rounding margin than the 8-decimal kpc display needs, so it switches too early. I'll check and tighten it so the switch happens exactly when the kpc text would round to 1000.00000000.

The fix goes in starDistanceText's unit-selection logic, not in the formatting. The pc/kpc cutoff already works, so the kpc/Mpc cutoff should follow the same rounding rule. The new test case, 999999.95 pc shown as "999.99995000 kpc", goes next to the existing Mpc cases. That way both sides of the boundary are pinned: the kpc text keeps all of its decimals, and the 999999.996 pc case still reads "  1.00000000 Mpc".